The editor test fixture always builds its Cairo canvas with no module, so text in widget tests is painted with cairo's own font instead of the plug-in's embedded fonts. The tests should be able to render text with the real fonts, as the effect does.

Today EditorFixture creates its CairoCanvas with nullptr as the module. The Widgets fixture calls UseEmbeddedResources() only in its own constructor body, after the base has already built the canvas. By then the canvas has no module to look in, so the text painters fall back to cairo's font. Calling it earlier in the derived class cannot help, because the base is built first. The fix is to pass the module into the base constructor. I'll give EditorFixture a ModuleHandle parameter that defaults to nullptr, so other fixtures keep cairo's font. Widgets can then call UseEmbeddedResources() in its initializer list, which probably means it must return the handle.

The width and height parameters look unused, so I'll fix the size at 500 by 450 and use that slot for the module. Any caller that still passes a size needs a check. While here, I'll mark the unused control in the ScaledBitmap test [[maybe_unused]]. A test should pin down that text drawn in a Widgets editor comes out in the embedded font, not cairo's default.